The emulated virtual cash register always announces itself to the fixed port 16327. A test or second program instance that moves its listener with TARVO_ANNOUNCE_PORT therefore never hears it, and the test fails whenever another program holds 16327. The emulator should honour TARVO_ANNOUNCE_PORT just as the listener does.

Today TTCPDeviceSearch::AnnouncementPort reads TARVO_ANNOUNCE_PORT. It accepts at most five decimal digits forming a value from 1 to 65535 and otherwise falls back to AnnouncePort, 16327. The emulator's announcer sends to its own constant EmuAnnouncePort, also 16327, and never looks at the variable. So the two sides can drift apart, and the virtualRegisterAnnouncesItself test has to bind 16327 itself. It fails when a running wizard or another test run holds that port.

I could have the emulator call TTCPDeviceSearch::AnnouncementPort. That would tie the emulator to the search class, though. I'd rather move the default port, the variable name and the parsing into a small shared header that both use. The search class keeps its static members as thin forwards, so its callers and the default constructor argument stay unchanged. EmuAnnouncePort goes away, and its header comment now mentions the variable. The parsing edge cases carry over unchanged: an empty value, more than five characters, non-digits, 0 and anything above 65535 all fall back to the default. The test should bind the shared port function and check that the virtual register's datagram reaches it.